Text padding, and the text work around it, spends more time than it should on tiny operations. When pad-text pads a byte-wide string, it usually fills only a handful of columns, but each fill still goes through a general library call. The small inline character buffer is also zeroed in full every time one is built, even though only the slots in use are ever read. Padding-heavy formatting, such as tables and aligned columns, should get faster without any change in output.

Today pad_text, for a one-byte-unit string, moves any tail text right by count with memmove and then fills the gap with std::memset of the pad character. The count is usually small, a few columns, so the cost of the call outweighs the work. I want a small local helper, fill_bytes, that spreads the byte across a 64-bit word. For n from 8 to 16 it writes two 8-byte words that may overlap, one at the start and one starting at to + n - 8. For 4 to 7 it does the same with a 32-bit half. Below 4 it uses a plain loop, and above 16 it falls back to memset. Using memcpy keeps the unaligned stores well-defined. Only the start and end of each range need care: at n == 8 and n == 4 the two stores land on the same bytes, and n == 0 must write nothing.

Separately, the inline_ array of 32 char32_t is value-initialised with {}, so every construction pays for zeroing it. Only the first size_ entries are ever read, and each is written before it is read, so the initializer can go. I need to check that no path reads past size_. Tests should pad by 0, 1, 3, 4, 7, 8, 15, 16 and 17 columns, both left and right, and with the default space and an explicit char, and check that the results match the current output byte for byte.